Some RTF documents convert badly. Nested tables lose their row structure. Automatic footnote marks (\chftn) show up as nothing in the body text, so the reference number is missing. Text in fonts that use Mac Japanese, Korean, Chinese, Cyrillic or Central European charsets comes out garbled. These features are common in documents from Word and from older Mac software. The output should keep the nested rows, show the footnote numbers and decode that text correctly.

The keyword table lists "nesttableprops" with the SkipDest words, so the whole group is thrown away. Per the RTF spec, that group holds the nested row's properties and probably the \nestrow that ends the row, so dropping it breaks the nested table. I am moving it to the Transparent set, next to "field" and "fldrslt", so its control words reach Dispatch. I do not want a dedicated handler: the row keywords inside the group should already be handled wherever they appear, and transparency is the pattern the table already uses. I still need to check that nothing in the group emits stray text.

K::FootnoteMark currently returns without doing anything. When s_.dest is dText, I will insert the digits of doc_.Footnotes().size() + 1 as TChars. That is the number the next footnote should get, so I assume the footnote is registered only after its mark. The comment relies on the mark inside the footnote text giving the same number, which needs checking. In other destinations the mark is still ignored. The charset work adds code pages for Mac charsets 78–81, 88 and 89 and their iconv names. Tests should cover a nested table row, the numbers for two footnotes, and Mac Cyrillic text.